Device text and clipboard text each keep their own private copy of the host-order UTF-16 code and their own lookup of the text conversion module. Clipboard text also has its own copy of the Windows-1252 code. These copies can drift apart. I want the two to share one definition of each, so conversions always target the same encoding through the same module. Alongside that, an empty clipboard append while a split multi-byte character is waiting should leave that character waiting, not disturb it.

Right now this file defines an anonymous-namespace constant for host-order UTF-16. It is 1014 when std::endian::native is little and 1013 otherwise. It also has a helper, TextConv(), that returns g_TextConvModule if one is registered and the built-in TextConvModule if not. ConvertInto uses both, and MapByCharacters uses the helper for TextConv_MeasureChars. The clipboard text file repeats the same constant and the same helper, plus a local Windows-1252 value that the device text header already exports as kDeviceTextWindows1252. I'll make the header the single owner. The header gets kDeviceTextHostUtf16 with the same endian choice, which moves the <bit> include into the header. It also declares a noexcept DeviceText_Converter() with external linkage. This file defines that function with the same fallback, and both .cpp files call it. Using one function keeps the "registered, else built-in" rule in one place. Returning the module pointer from a function avoids exposing g_TextConvModule handling in a header. The behaviour of this file should not change at all.

In the clipboard, Append clamps count to the remaining capacity. If the result is zero, it now returns kOk early, before it touches the pending bytes. That way a null pointer with count 0 cannot start completing a waiting character. A test should append the first two bytes of a three-byte UTF-8 euro sign, then make a null, zero-length append, then append the last byte, and expect a single U+20AC.